A hostile or oversized pattern file can make reading it throw an exception, for example when memory runs out. That exception then escapes into the command or the window's background worker instead of becoming an ordinary refusal. Reading a pattern file should never throw. Running out of memory, or any other standard exception, should come back as a plain message saying the file cannot be read, so the caller stays up.

Today read_pattern_scans goes straight through: it checks the size with unreadable_by_size, reads the bytes, parses the scans, and fills in the optional sha256. Each of these steps can allocate, so a std::bad_alloc or another std::exception can leave it while the declared result is an Outcome. I don't want to wrap each step on its own. Instead I'll move the current body into a function in an anonymous namespace, read_scans_of, and keep read_pattern_scans as a thin public wrapper with a try block. That covers every reader it dispatches to, so any new format gets the same guard for free.

Out-of-memory gets its own message built on pattern_subject(path), saying the file needs more memory than this computer has. Any other std::exception gets "cannot be read (what())". Non-std exceptions still propagate. The callers, the calibration dialog's pool task and the measure session, get their own guards for the measuring stage. The RASX reader also gets a total point cap so that memory is bounded up front. A test should feed a reader that throws bad_alloc and check that a Failure comes back carrying that exact message, not an exception.